The messages shown when a GTP engine gets out of step with the local game are unclear. "an engine move it refused" leaves it unclear who refused the move, and "quit the engine" sounds like a GTP command to send. The wording should name the local game as the side that refused and say the engine must be shut down.

Right now out_of_step_error builds a GtpError::Protocol whose text says the engine is out of step because "an engine move it refused could not be undone" and tells the user to "quit the engine". The genmove_as path, after the undo command fails, builds an invalid_move message saying the engine stays out of step "until it is quit". In the first, the pronoun "it" could mean the engine, when it is the local game that refused the move. "Quit" also reads like an instruction to send the GTP quit command, when the point is that this engine instance cannot be used any more. I'm rewording the first string to name the local game as the side that refused, and both strings to say "shut down" instead.

This changes text only. The error variants stay the same, and so does the control flow, including when out_of_step is set and cleared. Any test or caller that matches on the old wording needs updating. Such a test should match the error kind, or a key phrase like "out of step", and not the full sentence.